In run_command, the exit status for an interrupted run is written out three separate times: 128 plus the stop signal, or plus SIGINT if no signal was recorded. If any one copy changes and the others do not, interruptions at different stages end with different statuses. We want one place that defines the status, so every interrupted exit reports it the same way a shell reports a killed process.

Today run_command has three places that catch netlist::Interrupted: one while building the netlist and resolving trace names, one around a later setup step that also removes temporary files and abandons the netlist, and one during the run itself, after it has printed what results it has so far. Each returns the same expression, 128 + stop_signal when on_stop_signal has recorded a signal, and 128 + SIGINT when it has not. The fallback matters because Interrupted can probably be raised without a real signal, and the status should still look like a Ctrl-C. Three copies of that conditional are a place for drift. A fourth catch site, or a change to the fallback, would easily miss one.

I'll add a small free function next to on_stop_signal that computes the status, and have all three catch blocks return it. I'm not making it a StopSignals member, because the value depends only on the global stop_signal and not on whether a StopSignals object is still alive when the catch runs. The behaviour stays exactly the same. The cleanup in each handler (the messages, remove_temporary_files, abandon) stays where it is, since each stage differs there. Existing tests for an interrupted run should pass unchanged. It is worth pinning down that SIGTERM gives 143 and that an Interrupted with no recorded signal gives 130.